During a backup, walking over many unchanged files is slower than it should be, because the progress display is checked against the clock after every single file. Also, each copied file has its size looked up again even when the copy already reported how many bytes it wrote. Unchanged files should pass at full speed, and the display should stay as fresh as it is now.

Right now `RunProgress::fileWalked()` only bumps the walked count and zeroes the current file's transferred bytes, and `SourceWalk::backupPath` calls `showRunProgress(m_ctx)` after every file, which probably reads the clock to see whether an update is due. An unchanged file passes in microseconds, so that clock read costs more than the file itself. The rate limit of one update per `UpdateIntervalMs` only skips the redraw, not the clock read. So I make `fileWalked()` return whether asking is worthwhile. It says yes right after a copy, so bytes and speed still show promptly, and otherwise once every `FilesBetweenLooks` (64) files. A copy resets the file counter. Keeping this inside `RunProgress` puts the policy next to its other timing constants, and the caller stays a single `if`.

The second cost is in `writeCopy`, which calls `fileCopied(fileSize(source))` for every copied file. If `copyProgress` already ran for the file, its bytes are counted and the size lookup adds nothing. So I record `m_copyReported` in `copyProgress`, clear it in `fileWalked` and `fileCopied`, and make it readable. `writeCopy` then passes 0 when the copy reported and asks the size only for packed copies. `copyProgress(0)` adds nothing because it only counts growth past `m_fileTransferred`. The test should walk 200 files with a copy at file 10 and pin the looks to 10, 74 and 138. That checks both the copy trigger and that the count restarts after it.